In the window views built from control specs, every field that has no prompt of its own gets a full-width row to itself. Windows that set a time beside a date, or that lay out a run of small unlabelled fields, become tall, sparse columns that look nothing like the intended layout. Such a field should sit beside the prompted field just before it. A run of them should share rows, up to six per row. Lists, buttons, groups and prompted fields should keep their current placement. The layouts should read at a glance, and pictures of the setup and report windows should look right.

Today build_rows keeps a Rows record per container. A prompt followed by a field of the same parent takes column 0, and its field takes column 1 on the same row. Consecutive buttons gather into one stretched QHBoxLayout row. Everything else, including a field with no prompt, is added on a fresh row spanning columns 0–1. So a prompt-less time after a date, or six check-style fields in a row, each stack vertically. The cause is simply that there is no placement case for a prompt-less field.

I'll handle this the same way buttons are already grouped, since that pattern is right there. First, when the prompted-field path places a field, I note that the row has room beside it. If the very next control is also a field, it goes into column 2 of that previous row (row - 1), which is the "time beside its date" case. That flag is read and cleared on every control, so it only applies to the immediately following one. Otherwise a prompt-less field goes into a shared QHBoxLayout row. A new row starts when there is none or when the current one holds kFieldsPerRow, which is six. Any non-field control ends the run, just as non-buttons end a button run. Lists count as fields for is_field but are excluded, so they keep a full-width row. I could have added a prompt-less field only to column 2 of any row, but runs of many fields need a packed row, not a third column.

Introducing column 2 means the button rows and the generic full-width rows must now span three columns instead of two, or they would stop short of the new column. The prompt-pending path still returns early, and prompts themselves reset the field run because they are not fields.

Edge cases: a second prompt-less field after one placed beside a prompted field starts a new packed row, not a second beside slot. A seventh field in a run wraps to a new row. A field following a button or a group starts fresh. Checking this means rendering the setup, delete and report windows to pictures and confirming that dates carry their times on one line and that runs wrap at six.